What each ODBC driver needs beyond plain ODBC is spread out today. Some of it lives in string checks on the driver name, some in brace handling keyed by library path, and some in IsSQLServer/IsMySQL. Each caller works it out again. I want one per-connection description of the driver, learnt once at connect time, that the query threads, the connect code and the tests all read.

Right now this file has four free functions: DriverGivesUtf8Text, DriverFillsWideElements, DriverTakesOnlyUtf8 and DriverEndsStatementsInComments. Each one does a case-insensitive substring match of SQL_DRIVER_NAME against "sqlite3odbc", "psqlodbc" or "maodbc". CQueryThread::Work calls GetDriverName and then all four functions on every run. It stores the comment rule in m_blankSemicolonComments, and RunBatches reads that member later. Elsewhere, DriverBraces::ForLibrary works out brace support from the library path, and the connection has IsSQLServer/IsMySQL. So one driver gets identified several times, in different ways.

My plan is to give CODBCObject a DriverTraits that it fills in during connect and exposes through Traits(). That struct carries utf8Text, fullWideElements, utf8Statements and commentSemicolonsEndStatements. DriverBraces then becomes a plain value built from three flags. Once nothing calls these four name checks, they and their header declarations can go. The query thread reads the traits directly and drops m_blankSemicolonComments. The DriverStatement tests switch to Traits() as well. A test should pin down that the traits come out right for SQLite, PostgreSQL and MariaDB. It should also check that an unknown driver gets all-false traits and reads no values braced.